HarnessState and similar ConfigFile subclasses still let any caller pass an arbitrary root name to the inherited Read. The state file always has the root "state", so that form only opens a path around the verify flag. It should stop being callable from outside the class.

Today HarnessState declares its own Read(fileName, verify) and deletes every other second argument type. It also pulls ConfigFile::Read into public scope with a `using`, so the base form that takes a wxString root name stays callable. The public comment even says the root-name form "stays callable". That form has no reason to exist for outside callers, because the root is fixed. A caller who picks it skips the verify argument that the class's own Read requires.

I keep the `using` and move it into a private section rather than dropping it. Without the `using`, the base overloads would be hidden entirely. I also want a wxString second argument to fail with a clear access error instead of an obscure overload result. The deleted template still catches other types, so a literal root name does not quietly convert to the flag. Scenario and Aggregation get the same treatment, and the ConfigFile comment now says "private". A compile-time check should confirm that Read(name, wxString("state")) from outside is rejected, that Read(name, true) still works, and that the class's own Read still builds.